The shortest-exact number formatting (fixed notation, chosen decimal mark, never "-0") currently lives privately inside the label file code. There it also adds a leading space for non-negative values and a trailing space. Other parts of the program need the same digits without that padding. Make plain, unpadded formatting available to them, while label files keep writing exactly the text they write today.

Today a private template in the label file's anonymous namespace, formatShortest, handles both the double and the float formatNumber. It turns "-0" into 0, then runs std::to_chars with std::chars_format::fixed into a 512-byte buffer. If to_chars fails it falls back to QString::number(…, 'g', 17). It swaps '.' for the requested separator and wraps the digits in label-file padding: a leading blank when the value is not negative, and always a trailing blank. The digit logic is general. The padding is specific to this format. That is why nobody else can reuse it.

I'll move the digit part into the numbers module as formatPlain, with double and float overloads. It returns only the digits, with the given decimal mark. The padding stays in labelfile::formatNumber. The check that adds the leading blank looks at the original value. Since -0 < 0 is false, negative zero still gets the blank, as it does now. I reflow parseNumber while I'm there. Tests should pin formatPlain on 12, 12.5 and -0.25 with a comma mark, and on -0. They should also confirm that formatNumber output is unchanged, including the float overload keeping float-shortest digits rather than double ones.